A JSON integer too large for an unsigned 64-bit number, such as 18446744073709551616 in a field that expects u64, gets the wrong error today. It is described as a `floating point` value, and it gets a plain type error. A negative integer in the same place gets "invalid value: integer `…`, expected u64". Both are integers that are out of range, so they should be reported the same way. Then a user reading the message sees the real problem: the number is too big, not a fraction.

Any number that does not fit `JsonValue::Kind::Unsigned` lands in `OtherNumber`, with its written form in `text`. That covers negative integers, integers above the u64 range, and numbers with a fraction or exponent. The helper `liczba_calkowita_ujemna` decides which of these count as integers. It requires a leading '-' and no '.', 'e' or 'E'. A positive integer that only overflowed has no minus sign, so it fails that check. `opis_wartosci` then calls it floating point, and `liczba_u64` skips its "invalid value" branch and falls through to `zly_typ`. The minus-sign test is the bug: within `OtherNumber`, an integer written without fraction or exponent is already either negative or too large. So the check should only reject '.', 'e' and 'E'.

I would drop the minus-sign condition rather than add a second branch for overflow, because one rule covers both cases. The name no longer fits once the sign check is gone, so I rename it to `zapis_calkowity` and add a comment saying what kind of integer can reach it. This probably relies on the parser keeping the written form in `text` unchanged; I should confirm that. Exponent forms like 1e20 still count as floating point, which is what the text says. Tests should pin down that a too-large positive integer for a u64 field gives "invalid value: integer `18446744073709551616`, expected u64". They should also check that a negative integer keeps the same message, and that 1.5 and 1e3 are still described as floating point.